Restoring large files runs through a second write path. It only applies when the caller passes an expected size and supplies block-aligned memory, and the copier has to keep a big aligned buffer to feed it. I want every new file written the same way, from ordinary memory and without a size hint, so the copier can use a small buffer that stays in cache. Large files must still come out byte-exact, zero runs must still become holes, and making them durable must stay cheap. The test should prove the holes, not just the bytes.

Today `NewFile::create` takes an `expectedSize`, and from `kDirectFrom` on it switches the file to direct writes. `append` then sends whole aligned blocks of an `AlignedBuffer` past the page cache, and everything else, such as tails or unaligned memory, through it. The test `LargeFilesWrittenDirectlyComeOutWhole` mirrors that. It allocates an `AlignedBuffer` of 8 MiB + 1 and memcpys each chunk into it. It has a `fromAlignedBuffer` flag to exercise the one-byte-off case. It checks only the size and contents.

I'm dropping the direct path altogether. The comments now say bytes go through the page cache in pieces of at most 256 KiB. Per the new comment in the implementation, pieces of 512 KiB and more measured several times slower on ext4. A large file is handed to writeback as it grows, using the existing `m_writtenBackTo` and the 8 MiB `kWriteBackStep`. The final sync then has little left to wait for. I could keep `O_DIRECT` and just fix its edges, but that keeps alignment demands leaking into the copier, which holds a 32 MiB aligned buffer only for this. With buffered writes, the copier's buffer becomes a plain `std::vector<std::byte>` of 1 MiB. `AlignedBuffer`, `kDirectAlignment`, `kDirectFrom`, `writeDirectly`, `m_direct` and the size parameter on `create` all go away. Any other caller passing a size to `create` still needs a look.

The test follows. It creates files with `NewFile::create(m_handle)` and appends straight from spans of the content string, so the memcpy and the `<cstring>` include go. The chunk becomes 8 MiB + 64 KiB, larger than one write piece and larger than the writeback step. A single append therefore has to split into several pieces and cross a writeback boundary. That is the new code most likely to lose or duplicate bytes. The unaligned-memory case no longer means anything, so it becomes an odd-length case: 9 MiB + 3 bytes, which still checks a tail that fits no granule.

Holes are what I actually want pinned now. Each case gets a count of the whole 64 KiB granules inside its zero run. I'm moving the inside run's start to 1 MiB − 5 so that it is not granule-aligned. Its end stays at 2 MiB + 5. The granules fully inside the run then still come to exactly 1 MiB, and the stray zero bytes on either side must be written as data. The case ending in zeros from 8 MiB to 9 MiB also has 1 MiB of holes. That case is the tricky one: the file must still reach its full size even though its last bytes were skipped, which `m_endsInHole` presumably handles at seal time.

The new check is that `st_blocks * 512` is at most the size minus the hole bytes plus 32 KiB. The slack covers partial filesystem blocks at the edges of the runs and the tail. It is still smaller than one 64 KiB granule, so a single zero granule written out instead of skipped breaks the assertion. The size and content checks stay as they are.